Method names on the settings and assistant modules follow two conventions at once. Newer members such as keepPosition, animationTick and checked are lowerCamelCase, but accessors and internal helpers like ProfilePath, CharacterFolder, OnDragComplete and RegisterCommands are PascalCase. That leaves readers guessing at call sites and makes the code harder to navigate. Bring these accessors and helpers into line with the lowerCamelCase convention, including profilePath and characterFolder, which tests and benchmarks call. Behaviour must stay exactly as it is, and the test and benchmark programs must keep building and producing the same output.

The settings module exposes ProfilePath(), which builds the path to OBv10.ini under the Windows directory. The assistant module exposes CharacterFolder(), which builds the MSAgent/Chars path. Both are plain accessors, and next to them sit helpers like ApplyDefaults, Apply, WriteDefaults, Store, RegisterCommands, SpeakTimeAction and TalkItAction. They sit next to members already written in lowerCamelCase, such as keepPosition and animationTick. I'm moving these accessors and helpers to lowerCamelCase. Members like SettingsAction, LoadSettings, FillCharacterList, CharacterPosition and Speak keep their names for now. Renaming everything in one sweep would touch far more call sites than I want in a pure rename, and some of those names are probably bound to command strings or UI wiring that still needs a look.

Since the public accessors change name, every caller has to follow. In this benchmark source, largeProfile reads, truncates, rewrites and back-dates the profile through ProfilePath(), and it prints the profile size with it. manyCharacters creates ten thousand character files under CharacterFolder(). Those calls become profilePath() and characterFolder(). The same applies to the micro-benchmark that opens a classINI store on the profile, to the NoticeTest fixture that reads the profile text, and to the HostileProfile test that seeds a fake folder keyed by the character folder. Free helpers such as DisplayName, SortFileNames, FullHourPhrase, DrawBetween and LoadOrder, and classINI::State, are renamed alongside.

The function bodies are untouched, so the paths, the printf output and the timings' meaning all stay the same. The check is that the whole project, including the tests and benchmarks, compiles with no remaining PascalCase callers and that the existing tests still pass unchanged. No new test is needed for a rename.